Once a parallel-port access fails during a send, every later send stops at its first cell with "port failed", even if the port works again. The record of that failure sticks until the port is claimed again. Each new send should judge only its own accesses, so a recovered port transmits normally.

Today failedWith is set at the first failed access and cleared only when the port is claimed. Its comment says the failure is recorded "the first since the claim". failed() is read lock-free by the transmission's thread after each cell. A send that fails at a lowering ends, but the stale flag then makes every following send end at its first cell. The only way out is releasing and reclaiming the port from the window. I could clear the flag on release or reclaim, but that still leaves sends failing until the operator acts. Instead I'm adding forgetFailure(), a relaxed store of 0 that matches the relaxed load in failed(). The Timeline constructor calls it, so each transmission starts clean. If the port is still broken, the new send records the failure again itself.

The comments on failed() and the class need to say "since the claim or forgetFailure()", and the portio_failed() description "since the claim or the start of the last transmission". Clearing happens on the transmission's thread before any access, so it can't race with a failure from the same send. I'll change the test row to a send failing at a lowering followed by a second send that plays through to completion with an empty failure string. The injected error then targets one specific write instead of every write after the second.